When an order is created from a list of rows, each row's quotation is looked up first, and the code tracks "not found" by wrapping each quote in an optional. The quote's value, VAT code and currency fields have no initial values, so whether a row was found is only implicit in the wrapper. I want each row's quote state stated plainly, with every field holding a defined value even when the quotation is missing. This is a cleanup only: orders, warnings and inserted lines must stay exactly as they are now.

Inside the transaction in `ColocacionesStore::CreaOrden`, I query `Cotizaciones` by item, supplier NIT and quotation number for each `FilaOrden`. I build a parallel `QList<std::optional<Cotizada>>` from it. If no entry holds a value, the result is `ResultadoColocacion::SinFilas` and the function returns early. Otherwise the second loop skips empty entries and adds the warning "No se encontro la Cotizacion" for each. For found entries it dereferences the optional to read `iva`, `valor` and `moneda` into the `OrdenesDetalle` insert, writing `valor` into both the Valor and ValorSegundaMoneda columns.

The weak spot is `Cotizada`. Its `double valor` has no initializer, and "not found" lives only in the optional wrapper. The `->` dereferences are correct only because the `continue` comes first. I'd rather make the found state a named field of the struct and give every member a default. A missing row then becomes a default-built `Cotizada`: flag false, value zero, empty strings. The "nothing found" check uses `std::none_of` on the flag instead of `has_value()`. The per-row check tests the flag, and the insert reads the members directly. Keeping the optional and only adding initializers inside it would still leave two notions of emptiness, so one plain struct is simpler. It also makes the lambda parameter a concrete type instead of `auto`. The struct gets a short comment saying what the flag means. The aggregate initializer for a found row gains `true` as its first element, so the field order matters.

I need to keep the semantics identical. `cotizadas` must stay index-aligned with `filas`, so every row appends exactly one element, found or not. Missing rows must still never reach the insert, so a zero `valor` can never be written. `j` must still advance only for rows that are actually inserted. Nothing outside this function should need to change, though other users of a similar pattern might deserve a look.

A test should pin down three cases. If every row lacks a quotation, the result is `SinFilas` and nothing is written. If rows are mixed, there is one warning per missing row, and the inserted lines are numbered consecutively from `j` with the trimmed VAT code and currency and the quoted value in both value columns. If every row is found, there are no warnings.